When the analytics manager is handed a notification, its log line prints the whole notification, including every userInfo value and the object. Those values can hold secrets such as passwords, so they end up in the console. The log should still say which notification arrived, but never what it carries. A test should guard this.

Today `KAFAnalyticsManager::logNotification` logs the notification with a plain "%@" format, so its full description reaches the console. The existing test for listed default-centre notifications already checks that the "hunter2" value does not reach Flurry's "userInfo.page" parameter. It does not look at what the manager itself logs, so the secret can slip out there while the test stays green. In the manager I am limiting the log line to the notification's name and the userInfo's keys. The keys say enough about what arrived, and the values and the object are left out. Both a null notification and a missing userInfo have to produce an empty key list rather than crash.

In the test I am adding a check at the end of that same test. It loops over every captured `console` line and expects "hunter2" to be absent, because that test already posts the secret. I am also adding a comment to the uncaught-exception death test. It explains that the "fast" style is set so that the child is a fork, and so it writes its report into this test's home.